The three print paths in the main window are print preview, print, and export to PDF. Each one repeats the same setup and teardown by hand. Each checks that there is something printable, marks the window busy, blocks the form panel, does its work, and then unblocks the panel and clears the busy flag. The copies can drift apart, and a future change to how printing guards the form would have to be made three times. The wanted outcome is one shared guard for all three paths. Each path should behave exactly as it does today.

Today print_preview, print and export_pdf each open with the same few lines. They call printable(&book, &sheet) and return if it fails. Then they set busy_ to true and call panel_->set_blocked(true). After their own work, they call panel_->set_blocked(false) and set busy_ back to false. Only export_pdf returns a PrintOutcome: it returns Failed when nothing is printable. The other two return nothing. The middle part differs in each. The preview builds a PrintPreview, stores its address in preview_ while exec() runs, and clears it afterwards. Print builds a PrintJob, runs print_with_dialog, and reports the page count or the failure. Export builds a PrintJob, treats zero pages as a failure with the "empty sheet" message, and otherwise calls form::export_pdf, then reports done, cancelled or failed.

I want the guard written once. I'll add a private member, printing, that takes a std::function receiving the workbook reference and the sheet index and returning a PrintOutcome. It does the printable check, sets the busy flag and blocks the panel, runs the work, then unblocks and returns the work's outcome. If nothing is printable it returns Failed, as export_pdf does now. Each of the three methods becomes a lambda passed to it. The preview lambda always returns Done. Print returns whatever print_with_dialog gave. Export returns its outcome straight through, so export_pdf keeps its signature. I could instead use an RAII guard object that blocks in its constructor and unblocks in its destructor. But the printable check would still be repeated at each call site, and the busy/blocked pair is ordered state on the window rather than a resource. A single wrapper that owns the check is the smaller step. A template member would avoid std::function, but the header then carries the body. These calls happen once per user action, so the cost of std::function does not matter.

Edge cases to keep straight. The lambdas in print_preview and print capture this. The one in export_pdf captures by reference because it needs path. That is fine, since the call is synchronous. In the export path, the order of reporting changes slightly: the status text for Done and Cancelled is now set before the failure is shown. The branches are exclusive, so only one fires either way. An exception thrown from the work would leave the panel blocked. That was already true of the inline code, so nothing changes there.

The header needs the declaration next to printable, with a short comment. It also needs <functional>; I should check whether something already pulls that in. The existing comment on printable says printing blocks the component, and that still holds.

Tests should pin down the observable behaviour. The panel is blocked during each operation and unblocked afterwards, including when the user cancels the dialog. When printable fails, nothing is blocked and export_pdf returns Failed. Exporting an empty sheet fails with the "没有可打印的内容" message and leaves the status text alone. A successful export sets the "已导出" status with the page count.